When the main view is narrower than a scheme panel, the scheme displays stay centred and get cut off at both sides. The fields near the left and right edges of the panel cannot be reached at all. The stacked schemes already scroll down when they are too tall, but nothing scrolls them sideways. A narrow window should let the user scroll across every scheme display, single or stacked, so that any field can be brought into view. The bars must not cover what they scroll, and each must leave room for the other when both are needed.

Today updateSchemeScroll only handles the vertical bar, and only for the stacked modes. It measures schemeClientHeight as the view's height less the title block. It lays out the stacked panels at the full width() and sets the bar's range from MaxScroll. It then puts the bar over the right edge at full height. paintEvent hands rect() to paintBase and paintCursor, so the vertical bar is painted over the panels rather than beside them. Horizontally the panels are always centred, so a client narrower than kPictureWidth cuts the panel at both edges.

The layout side is getting PanelLeft and MaxScrollX, plus a scrollX field in SchemeSelection. Panels are centred when the client is at least a panel wide, and shown from -scrollX otherwise. My part in the view is a second QScrollBar, m_schemeAcross, that drives scheme.scrollX. Its valueChanged handler mirrors the vertical one: ignore a value already held, clamp at zero, invalidate the cache, update. It should appear for any scheme mode (IsSchemeMode), not just the stacked ones, because the single panel is just as wide.

The two bars depend on each other. A vertical bar narrows the client, which can make a horizontal bar necessary. A horizontal bar shortens the client, which can make the stacked block overflow. A single guess can be wrong either way. I could settle it by hand-written case analysis, but a small fixed-point loop is simpler to trust. Start with neither bar, compute the strips, the client width and height, and the stacked range. Then decide both bars from those numbers. Since each bar can only turn on as the client shrinks, three passes are enough to reach a stable answer. After the loop I set m_barRight and m_barBottom from the final decisions and recompute the client sizes. That way the ranges and page steps match what is actually shown.

schemeClientHeight has to subtract m_barBottom as well, since it is the height the stacked panels are laid out in. The loop relies on that. The vertical bar ends above the horizontal strip. The horizontal bar spans the width less the right strip, so the corner is left to neither bar. scrollX is clamped to MaxScrollX the same way scrollPos is clamped to MaxScroll. That way a widened window snaps back instead of leaving a stale offset. Each bar gets its own QSignalBlocker, so the vertical block needs its own scope.

In paintEvent the displays should be drawn into body, which is rect() less both strips. The cursor layer must use the same body, or hit positions drift. When body is smaller than rect(), the cache image still covers the whole widget. I fill it with the background colour first, so the strips and the corner don't keep garbage. The scheme painters still need to pass scrollX through to LayoutSinglePanel and LayoutStackedPanels. Since those default the argument to 0, this is something to check, not something the compiler will catch.

A test should pin down several things. The horizontal bar shows only when a scheme mode is narrower than kPictureWidth, and hides again when the view widens. Its range equals kPictureWidth minus the client width, counting the vertical bar's strip when that is shown. When both bars show they don't overlap. schemeClientHeight shrinks by the bar's height. Moving the bar shifts the panels left by the value. A view just wide enough without the vertical bar, but not with it, should bring up both bars.